When a player name contains a no-break space, a line or paragraph separator, or the characters U+FDD0 or U+FDD1, the name does not survive the trip through the main window. The rows box, the collected table, the clipboard copy and the written index.html should all carry exactly the characters typed into the name box. Today they carry spaces or extra line breaks in their place, and appending to the table can then go wrong. Only the real line breaks between rows should change, to CR LF. Every other character should pass through untouched.

Right now `MainWindow` moves text between its model and the multi-line boxes using Qt's plain-text round trip. `appendText` inserts `withLf(text)` through `QTextCursor::insertText`. `writeSheet` and `rebuildTableClicked` use `setPlainText(withLf(...))`. `currentRows` and `collectedTable` return `withCrLf(toPlainText())`. That conversion is not lossless. As far as I know, `QTextDocument::toPlainText` turns U+00A0 into an ordinary space, and turns U+2028, U+2029, U+FDD0 and U+FDD1 into '\n'. `insertText` probably also treats U+2029 and the two frame markers as block breaks. So a name holding any of these comes back from the rows box as something other than what the name box holds.

The damage spreads. `writeSheet` appends only when `m_sheet.Text1` starts with what the box shows. A mangled readback breaks that prefix test and forces a full replace. The second テーブル作成 reads the rows box back into the sheet, so the altered characters become the model's truth. From there they flow into the collected table, the clipboard and the page. Setting a "preserve whitespace" flag or fixing up NBSP alone would not help. Five different characters are involved, and Qt folds each of them in its own way.

I want a pair of helpers, kept in their own table-side header so the window stays thin. The writing helper inserts a string into a document. It splits only on the line breaks that the text itself carries, with CR LF counted as one break. Every other character goes in literally, without letting `insertText` reinterpret it. The reading helper, `exactText`, walks the document's blocks and takes each block's stored text raw, with no plain-text substitutions. It joins paragraphs with CR LF. With these in place, `withLf` and `withCrLf` drop out of the main window, along with its include of `sheet/linebreaks.h`. `replaceText` becomes a clear followed by an exact append. The header comment on `collectedTable` and `currentRows` needs updating to say that every character is returned as the box holds it, with paragraphs joined by CR LF. The cursor still moves to the end after writing, as before.

The awkward edge is U+2029. It is itself Qt's paragraph separator, so storing it as content inside a block has to be confirmed on read. Otherwise it could become a CR LF. The frame markers need the same check. The clipboard copy presumably goes through `currentRows` or a similar path, so it needs to match too.

The test should be data-driven over each of the five characters placed between "A" and "B". For the expected rows it runs `calculate` and `makeRows` on a `ScoreSheet`, which means including `sheet/sheetcommands.h`. It then checks that the rows box, the collected table (the header row, a blank line, then the rows), the clipboard, and the box after a second テーブル作成 all equal the model exactly. Last it writes the page and confirms that the file contains the expected numeric character reference for the name, such as `&#160;`, and also the CP932-encoded collected table.